The test server's table messages have no room for watchers. The full table information (400) lists only the table's name, scoring type, four seats and the dummy-plays flag, so someone kibitzing a table never shows up there. The server also cannot send a played board for replay (415), because the game-state message is always stamped as 603. Both are wanted so the test server can host watchers and replay boards the way a real table does.

Today TableInfo fills a TableInfoSt with the name, no options, a 512-byte player block per seat and the dummy_instead_declarer flag. It never touches the record's kibitzers list, so the 400 message always goes out with no watchers. GameState copies a GameInfoMessageSt and forces message_type to FuncGame_GetFullInfo. That makes 603 the only message it can produce, even though 415 has the same shape.

For the watchers, I'll have TableInfo take the watcher names as a vector of strings and push one kibitzer entry per name, in the order given. Every caller of TableInfo then has to pass the table's current watchers, and I still need to find and update those callers. For GameState, adding a type parameter is simpler than writing a near-copy function for 415, and defaulting it to FuncGame_GetFullInfo in the header keeps existing 603 callers unchanged. Tests should check that a refresh from a seated user's table lists a watcher after one joins, that an empty watcher list still reads back cleanly, and that a 415 message reads back with type 415 in its header.